The shipped-loads detail screen can only be opened from a whole shipped-loads screen object. It holds a reference to that screen, which ties the detail to that one window class. What it actually needs is less: the load's data source for the header, the grid styles, and the load's sequence number. The detail should be openable from just those things, with the load it shows fixed when it opens. That makes it reusable and lets the two screens be built and tested separately.

Today TF_ConsultaCargasExpedidasDetalhe takes a TF_ConsultaCargasExpedidas& in its constructor and keeps it as m_source. createHeader and createGrid probably reach into that source for the DS_Romaneio data source and the grid style sheet. FormShow opens the documents of "the source's current load", so the romaneio number is read from the source whenever it is needed. The detail's source file needs the source's #include, and the source screen needs the detail's, so the two classes are knotted together.

I'll pass the three real inputs instead: the DataSource* that drives the header, a const GridStyleSheet& for the grid, and the sequencial_romaneio as a double stored in m_sequencialRomaneio. I'm not passing a narrower interface on the source screen, because that would still couple the classes for what amounts to three values. The forward declaration of TF_ConsultaCargasExpedidas goes, and GridStyleSheet gets a forward declaration. The column table's struct should probably move into a shared header, presumably the loads ColumnSpec, so both screens can describe columns the same way.

One behaviour changes. The header still follows the load's current row while the screen lives, but the documents are now those of the number captured at construction. If the user moves the source's cursor afterwards, the header and the grid can disagree. Callers must create the detail with the current row's number. LoadDocumentsQuery::open now sets the parameter and the display formats directly, so a test should check that opening with a given romaneio binds SEQUENCIAL_ROMANEIO to it and applies the amount formats. It should also check that FormShow opens m_sequencialRomaneio regardless of later cursor moves.